The picture cache writes every entry it keeps in its own database write as soon as the picture is prepared. On a large folder, that is one transaction per file, and the writing costs more than it should. I want entries kept in batches instead. Nothing about what the cache returns may change. An entry that has not been written yet must still be found by the same cache. Every entry must be on disk for a later cache on the same folder. A file that changes while its entry waits must be prepared afresh, not served stale.

Today the cache keeps each prepared picture at once, through WriteLocked, which runs the write in one transaction together with marking found entries as used and eviction. Found entries are already grouped: touched ids collect and are written together once kTouchBatch of them wait. Entries to keep have no such grouping. I plan to give them the same treatment. Pending entries will wait in memory and be written in one transaction when enough of them wait (kWriteBatch), when their previews reach a byte budget (kWriteBatchBytes), or when the oldest has waited kWriteBatchMs. Each pending entry needs everything the row needs: key, stamp, size, area, stored preview bytes, and its use time. To bind the stamp columns I'll factor out a small BindStamp helper.

The risk is behaviour, not speed. A lookup has to check the pending entries as well as the database, so a picture prepared twice in a row is still a hit. pendingPaths lets it tell cheaply whether a path is waiting. The stamp must still be compared against the file on disk. A file rewritten while its entry waits must miss, exactly as it would if the entry were already stored. A second entry for the same path before the flush must not leave two rows. Closing the cache has to write whatever is waiting, or a later cache finds nothing. Tests or callers that read the database directly need an explicit flush. forgetsPicturesTheProgramRemoves counts rows with SQL right after preparing two pictures, so it needs cache.flush() first. Other tests that read SQL directly probably need a look too.

I prefer an in-memory queue over keeping one long transaction open. An open transaction would hold the write lock against other processes sharing the folder, and it would blur what eviction sees. The time bound keeps a slow folder from holding entries indefinitely. The byte bound keeps memory in check when previews are large.

The new test should be data-driven. The cases are one entry recalled while it still waits, more files than one batch holds (1300, past 512), and a file changed while its entry waits. In the same cache, every second preparation must match preparing the file fresh. Misses must be zero, or exactly one in the changed case. Then a new cache on the same folder must report entryCount equal to the number of files and serve every file as a hit with no misses. That shows destruction wrote everything, including the last partial batch.